Today the only way to close a tab from the tab strip is to double-click it. Users expect a middle click to close a tab and a right click to open a small menu for that tab, with refresh, close and reopen, as other browsers do.

The mouse-down handler on the tab strip ignores the button argument. It returns unless PressCount is 2, then closes whatever page PageOfTab returns for the tab at X, Y. So a double click with any button closes a tab, and no other gesture does anything. I will name the button parameter and branch on it. Button 1 with PressCount 2, or button 2 with PressCount 1, closes the tab. Button 3 with PressCount 1 calls a new ShowTabMenu(Index, X, Y). I look up the tab index once, up front.

The middle-click close reuses the existing PageOfTab null check, so a click on empty strip space does nothing. ShowTabMenu still receives the raw Index, even when it matches no page. It has to decide what that means, probably showing only "reopen". The header needs the declaration and a pmnTab menu. The popover also has to be unparented in the destructor. Tests should pin down that a double middle click does not close twice, and that a single left click never closes a tab.